In first-response mode at the default window size, the status lines cannot be read without hovering. The upload status under the graphs is one centred line, so "No active event for this unit on the server: 47536 records waiting." loses text at both ends. The cache line in the narrow status column cuts long texts at the end, for example "(279 not stored, 16…" or "…this one does not store or upl…".

Each text either line can say should be readable whole in place. A cache text too long for its two lines should appear in fewer words: the state first, then why, then the counts that matter. The tooltip keeps the full text. The plots, the column and the window must not move or resize as the texts change.

Today the cache line is an ElidedLabel with a maximum number of lines. Its shownText lays the text out at the label's width and, on the last allowed line, elides whatever remains at the right. MainWindow connects FirstResponseLink::cacheText straight to ElidedLabel::setText, so the only text available is the full one. Counts like 47536 pending and 9527 held, plus clauses such as "uploaded but not yet marked in the cache", do not fit in two lines of a 320-pixel column. The visible result ends in an ellipsis partway through the counts. The existing test accepts this: it checks that some leading part is shown and that a longer line ends in "…".

Eliding further or widening the column would not help, because the column must keep its width. What helps is letting the link give the label shorter versions of the same line. ElidedLabel gets a setText overload that takes a list of briefs, ordered from fullest to barest, and each brief drops the counts least needed first. shownText tries the whole text first. If that is cut, it tries each brief in turn and stops at the first that fits. The tooltip always holds the whole text. The old single-argument setText passes an empty list, so other callers keep their behaviour. Because the briefs alone can change while the text stays the same, setText has to call update().

The link side must produce the briefs. cacheText gains a QStringList argument, cacheLineBriefs() returns the current list, and the cache reports a short reason for a failed store, such as "journal not writable". MainWindow connects with qOverload and seeds the label with both the line and its briefs. The upload status under the graphs also needs room for two lines, and that layout change must not shift the plot splitter.

The window test should take the first-run size without stored settings. It should then switch first-response mode on through the settings dialog rather than a preset QSettings value, because that is the path a user takes. The dialog-child helper therefore moves above this test. The upload timer is stopped so that no run of its own overwrites the texts under test.

For every status text, from the longest down to the empty string, the test checks that it is shown whole. For each cache state, the test checks which brief is actually displayed, using realistic large counts. To judge "whole" I need a helper that:
- returns "<cut>" if any line ends in an ellipsis or is wider than the label;
- lays the joined text out with word wrap at the label's width and counts the lines it needs;
- rejects the result if the label holds more lines than that, if it exceeds the label's maximum lines, or if it is taller than the label's contents rect.

This catches both elision and clipping by height. In each case the label, plot and window geometry must stay the same, and the column stays 320 wide. The test still checks that an open tooltip follows a new text.

Edge cases to cover:
- Short texts come with no briefs, and some states have a single brief.
- Some states fit at a middle brief, for example the one keeping "1203 set aside".
- An empty status string must yield an empty shown text, not "<cut>".

The tests for the link and the cache should pin each brief text independently of the window.